When the generator opens a video, it throws away the picture size and length it learns. Those values should be written into the video's library record wherever they are still missing, and shown in the window too. That way users get dimensions and duration without any separate scan.

Today prepareFile opens the file, clears the cannot-open mark through db_->SetCannotOpen and returns true. Nothing else is done with the opened file. The engine already knows LengthMs, but the GrabEngine interface has no way to report the picture size. So I am adding a virtual PictureSize that returns an empty QSize by default, and the wrapping grabber passes it through. Right after the successful open I read from engines_[0]. I truncate the length to whole seconds, format it as hh:mm:ss with Formats::SecondsToHms, and hand it with the size to VideoDetails::StoreMissing so that values already present are not overwritten.

A failed store must not fail the file, so I only log it. The videoDetailsRead signal is emitted in either case, so the window can fill its records. Files that have no video row get no row written, but they still emit the signal. The test should check both emissions with 720×576 and "01:02:03" from 3723500 ms, and that exactly one video_details row results.